The workspace window class carries the whole plotting machinery as its own public members. That includes the canvases, figures, axes, toolbars, option windows, colour dialogs, axis label strings, the last plot's data vectors and the 2D sliders. The window's header is unwieldy because of this, and the plotting state cannot be reasoned about or reused apart from the workspace. Plotting should become a self-contained part that the workspace owns and reaches through one accessor. Users must see no change: the same defaults, the same option windows, and the same disabled sliders at start-up.

Right now `coreWindow::build()` sets up plotting state inline. It creates `clxdlgL` and `clxdlgR` as `clrDlg` instances titled "Left Figure" and "Right Figure". It sets the axis label strings: X/Z on the left, Y/Z on the right, and X/Y/Z on top. It nulls `cb2D`, clears the legend texts and `minmax_xy`, and sets `contStyleToUse` to "default" and `axcolor2D` to "k". Later it creates three `optsWindow`s and disables `sliderx` and `slidery`. `coreWindow::makeSliders()` builds those two sliders itself and adds them to `layout2D`, with precisions of 100 and 20. All of these fields live on `coreWindow`, and that is the real cause of the header bloat.

I'm moving this state into a `plotArea` class that lives in its own plot_area header and source in plotting/widgets. It takes a `plotNeeds` bundle and the connection registry, and it binds the form's plot controls (layout2D, submitButton, legcb and so on) by object name from the workspace widget. The workspace keeps a `plot_` member and exposes `plot()`. In `build()`, a single `makePlotArea()` call replaces the scattered defaults. The option windows and slider toggles then go through `plot_->`. The workspace already owns its other areas this way, through fft_, import_ and decorate_, so following that pattern is the obvious choice. I prefer it over a free-standing helper or keeping the fields on the workspace.

Ordering needs care. `makePlotArea()` has to run before `addPlotCanvas()` and `makeSliders()`, and before the option windows are created through `plot_`. Putting it where the clrDlg setup used to be keeps that order. The area should own the initial label strings and colour dialogs, so the workspace defaults must move there unchanged. Teardown matters as well. The destructor resets `decorate_`, `import_` and `fft_` before deleting `owned_`, so `plot_.reset()` belongs with them. Then the area is gone before the owned widgets it may point at. `makeSliders` leaves coreWindow, so something else must provide it. The mtf window now calls `makeSliders(this)` through its shared helper namespace, so the area or that helper probably provides the coreWindow version too. I still need to check that `makeSliders()` in `build()` resolves to the right place.

Other code has to follow. Every reader of `m2D`, `figdyn`, `sliderx`, `lineplotdyn`, `plotWarnings` and the rest must go through `plot()`. The header's slot declarations lose `Q_INVOKABLE` except on `submitButtonPushed` and `optsShow`, so I need to confirm nothing invokes the others by name through the meta-object system. The forwarding handlers move into workspace/core_window_plot.cpp.

A test should build the workspace and then check that the plot area exists. It should check that the three option windows are present and that both sliders are disabled right after `build()`. It should check that the default axis labels and the colour dialog titles match what they were before. It should also destroy the window to confirm that teardown order causes no dangling access.